The standalone repo server serves files as fast as it can. That makes it hard to write a test that needs to act while a download is still running, such as cancelling it, killing the client or checking progress. The in-process server can already be slowed down, but the command-line server that external tests launch cannot. I want an option on the server's command line that throttles every file body like a slow link. A delay of zero should mean no throttling. Bad values should be rejected the same way a bad port is, and the usage text should document the option.

Today `main` parses `--root`, `--bind`, `--port`, `--cert`, `--key` and `--tls-dir`, builds a `fw::RepoServer`, starts it and prints the listening URL. The only numeric option is `--port`. It is parsed inline with `std::stoi`, and a value is rejected if characters are left over or if it falls outside 0 to 65535. That rejection happens by throwing `std::out_of_range` into its own catch, which then calls `Fail("invalid port: ...")`. Nothing on the command line can slow the server down, so a test driving the binary from outside cannot keep a transfer in flight long enough to interfere with it.

`RepoServer` already has an `AddFault` hook taking a struct with `match`, `times` and `chunkDelayMs`. I want to reuse it rather than add a separate throttling path. An empty `match` probably matches every path, and `times = -1` probably means the fault never runs out; I should check both meanings in the fault code before relying on them. The delay comes before each 256 KiB of a body, and the usage text should say that so test writers can estimate how long a given file takes. I only add the fault when the delay is above zero, so the default behaves exactly as it does now.

A second numeric option would mean copying the stoi/try/catch block. Instead I pull it into a small `ParseNumber(text, most, number)` helper. It returns false on a non-number, trailing characters, a negative value or a value above `most`, and each caller supplies its own message. The helper needs `<stdexcept>`. The port keeps its bound of 65535 and its "invalid port" message. The delay is capped at 600000 ms, so a typo like an extra zero cannot hang a test for hours. Its message is "invalid delay: ...". As before, `number` may be written before the range check fails. That is harmless because the caller returns immediately.

The usage text also needs the new option in the synopsis line and a short description next to the others. `--help` prints the same string, so both stay in step. Anything that launches the binary from tests can then pass the flag, and the test harness should probably get a way to pass it.

Tests should cover several things. With no flag, a download is not slowed. With a delay, a multi-chunk file takes at least roughly the expected time, or a client can act mid-transfer. Values 0 and 600000 are accepted, while 600001, -1, "12x" and an empty string each exit with status 2 and "invalid delay". Port parsing should keep its old results for the same kinds of input.